When a CBC cipher suite encrypts or decrypts a record whose length is not a whole number of cipher blocks, the leftover partial block is quietly held back and prepended to the next record. Records then bleed into one another. Such a record should be refused with a clear partial-block error, in both directions. RC4 should keep accepting any length.

Today CipherSuite::Encrypt and Decrypt clamp a negative length to zero and send AEAD suites to AeadEncrypt/AeadDecrypt. For everything else it starts the cipher once and keeps feeding it across records, so CBC records chain like one message. The underlying cipher buffers any trailing bytes that do not fill a block, which means a short record leaves state behind that corrupts the next one. I want to check the length before touching the cipher. That way a refused record produces no output and does not start or advance the stream. I'll derive the block size from GetBlockBits() / 8 and skip the check when IsRc4() is set or the block size is not positive, so stream suites pass through unchanged. The error to return is SymmetricCipher::kPartialBlock, which keeps the code consistent with the cipher layer.

A test should cover several cases on a 3DES CBC suite (0x000A, 8-byte blocks). A 10-byte encrypt is refused and leaves the output empty. A 16-byte record then encrypts normally. Decrypting only 15 of its bytes is refused, and decrypting the full record still round-trips afterwards. Finally, RC4 (0x0005) still encrypts 3 bytes.